This fuzz harness repeats boilerplate that other fuzz harnesses probably also carry. It builds each incoming line piece by hand: slave id and function byte, a chunk of raw bytes, an optional CRC. It also drives the run loop inline in LLVMFuzzerTestOneInput. Factor this into shared helpers so the harnesses stay consistent and stay short. Fuzzing behaviour should not change.

Today Queue builds a TDataByte piece itself. If replyHead is set, it pushes MB.SlaveId and a function byte derived from In.Byte(): the byte itself when f % 4 == 0, otherwise MB.FunctionCode, with 0x80 ORed in when f % 4 == 1. It then takes In.Byte() % 40 raw bytes from the input, appends the CRC through AppendFrameCRC when crc is set, and pushes the piece onto Port->Incoming. LLVMFuzzerTestOneInput wraps the data in TFuzzBytes, constructs TRun, calls Step until AtEnd, then Finish, and returns 0. Both patterns are generic. The head choice is specific to this harness, but "head plus up to N input bytes plus optional CRC" and "step until input is exhausted, then finish" are not. I'm moving them into a shared header as LinePiece(In, head, 40, crc) and RunSteps<TRun>(data, size). I'm not pulling the head logic in as well, because other harnesses probably pick heads differently.

Once the helpers exist, this file no longer needs FuzzBytes.h or RtuFrame.h directly. The new header probably includes them, which still needs checking. The order of byte consumption has to stay identical. The function byte is read before the length byte, and the length byte before the body, so existing corpora keep mapping to the same runs. LinePiece must read the length from In itself, in that order. RunSteps must construct TRun from the same TFuzzBytes and call Finish exactly once. A quick check is to replay the existing corpus and confirm the same coverage and no new failures.